Exiting the program through the Exit command does not write the last-use file, so the next run cannot reopen the database that was in use or restore the window sizes. On exit the program should record the open database's folder and file name, the chosen browser, and the sizes of the resizable windows and chart parts in the program folder. If that file cannot be written, the user should hear a warning beep and see a message naming the folder. The program should still end normally in either case.

ExitButtonClick asks about unsaved changes, shows the hourglass cursor, puts the cursor back and terminates with code 0. Between those cursor calls there is only a comment saying the last-use file gets written once the database setup and browser dialogs hold their folders. So nothing is recorded, and the state the next start would read is lost. The program state also has no place to keep the browser, so I add BrowserDirectory and BrowserProgram to DatabaseState, both empty when no browser is chosen.

I add CurrentLastUse, a const method on the form that gathers a LastUse from the program state. The file write stays in ExitButtonClick, using WriteWholeFile on JoinPath(ProgramDirectory, LastUseFileName), with the text built by LastUseText. Keeping the gathering apart from the write lets a test check the values and lets other code reuse them.

The sizes go in a fixed order: the HTML form, the import wizard, the language form, this main form, the chart form, then six named parts of the chart found with FindComponent. A window or part that does not exist yet, or is not a Control, counts as 0 by 0. The reader is expected to leave a 0 alone, which I should confirm in the reader. If the write fails, the form beeps with Exclamation and shows "Unable to record the last accessed database for next time, in:" followed by the folder. It still calls Terminate(0), and the cursor is already back to default before the message appears.

The tests write to a temp folder. The first sets DatabaseFileName to "cars.db", exits, and parses qlxlast.cfg. It checks the directory, the file name, the empty browser program, Sizes[6] and Sizes[7] against the main form's width and height, a total of 26 lines, and exit code 0. The second points ProgramDirectory at a folder that does not exist. It expects exactly the one message and one Exclamation beep, and still exit code 0.